Every automaton build gets a fixed transition table budget of 16 MiB, no matter how much text it will scan. For small feeds, building a table that size costs more than it saves. For large feeds, the callers cannot size it to the work. The table size should scale with the expected amount of input, and the default should stay modest.

Right now PatternAutomaton::Build sizes its complete transition table from a file-level constant, kTableBytes, which is 16384 KiB (16 MiB). table_rows_ is node_count capped at kTableBytes / (sizeof(State) * width), with a minimum of one row. Building the table costs about its size, and it only pays off per byte fed. So a fixed large budget wastes build time whenever the text is short or the automaton is rebuilt often. I want callers to choose the budget, so I'm adding a table_bytes parameter to Build and dropping the constant. The header gets a default of kSmallTable (512 KiB), so existing callers get a cheaper table.

I considered a setter on the object, but that would leave hidden state across Reset(). A parameter keeps each build self-contained. The clamp to at least one row and at most node_count still covers tiny or huge budgets. The scanning caller probably needs to compute a budget from the bytes it will feed, clamped between some floor and ceiling, and that needs a check. Tests should pin down that table_rows_ follows table_bytes, that it never drops below one row or exceeds node_count, and that match results stay identical across budgets.